Several source lines in the measurements code run past our column limit. Among them are the MeasureTones signature, the SignalToNoise call inside it, the BuildMask call in RebuildMask, and two long case/return lines in IsChecked. The same problem shows up in the measurement headers, the command-line front end and the tests. This makes the code harder to read in side-by-side review and keeps the formatter check from passing cleanly. Please rewrap these lines to the project's line-length limit. Keep the result consistent with the formatter's style, and make no change to behaviour.

MeasureTones has a two-line signature where the first line runs long. Its SignalToNoise call, made when settings.snrOn is set, sits on one long line. RebuildMask passes MaskNumberForType(settings.maskType), the bandwidth, the carrier power and the total-minus-carrier offset to mask.BuildMask on a first line that is also too wide. In IsChecked, the kCmdAclrWcdma and kCmdMask20 cases put the return expression on the same line as the label. For both cases those lines are wider than the rest. No logic here is wrong. The need is purely that the code fits the configured column width, which is probably around 100 given where the formatter breaks elsewhere.

I want to rewrap exactly the way the formatter would, rather than by hand or by pulling out local variables. A local for trace.PeakFrequencyAt(tone1) or for the mask arguments would shorten lines but adds names and invites review of semantics. Mechanical wrapping keeps every expression and argument order unchanged. For the signature I move spanLowHz down to join spanHighHz. The continuation args align under the open parenthesis. For the two case labels I drop the return onto its own indented line and keep the single-line form for the short cases like kCmdLteAutoBw. That is what the formatter does when a short case line would not fit.

Other files need the same treatment. The MeasureTones declaration in the header has to match, along with the SignalToNoise declaration and the kCmdAclr constants. The option tables and error branches in the command-line code also need it, and so do the tests. The trailing comments in the header's command block re-align. Since only whitespace and line breaks move, existing tests should pass as they are. A test cannot pin much beyond that. The useful check is that the build still compiles, the current suite is unchanged, and running the formatter over these files leaves no further differences.